A profile file's own path can hold a FIFO instead of a regular file. Reading or writing that profile must never block on the FIFO and must never replace it. A read should give back the default, and a write, including an atomic whole-file write, should be refused as "not a file". The FIFO should stay where it is, with nothing else left in the folder.

Today `LockFile::take` treats a Missing failure with `Create::Yes` as "removed by its holder between making and opening" and loops straight back without pausing until the patience runs out. Only a Denied failure on a file that `lstat` still sees gets the doubling pause. I want the remake-after-removal retry to live in its own open-or-create helper, bounded at 100 attempts and driven by ENOENT from `openExisting`, so that `take` retries only the Denied case, with backoff. In `ProfileLock`, the outlasted memory is currently noted only for Held. I mean to remember it for Held or Denied, and only when the patience is above zero, and to forget it on any other outcome. I am also halving `kCourtesy` from 4 to 2 ms, since a waiting process looks once a millisecond.

The test needs to pin down a FIFO at the ini's name, read and written as the second user. The read must return "none", and both `writeProfileString` and `AtomicFile::write` must report `NotAFile` rather than hang. Afterwards the path must still be a FIFO and be the only name in the folder. Separately, the two-user test retries on `LockHeld` in a tight loop, so I am adding a 50 ms sleep between attempts so it stops hammering the lock.